On SQLite, the migration's reference search counts rows whose trimmed code is among the chart's old codes by filling a temporary table and running `IN (subquery)` against it. On a large table of lines, filling and probing that table takes far longer than the rest of the run. The embedded engine should instead test each row against an in-memory set of texts, called by name from the connection's statements. Matching must be by exact characters after dropping leading and trailing spaces, as `trim()` does, and NULL must give NULL. The schema's views and triggers must not be able to call it, it must never replace a built-in function, and dropping it must release the set.

Today the `Dialecto` for SQLite builds `temp.rubro_anteriores`, inserts the old codes in batches of 500, and counts with `IN (SELECT CODIGO FROM temp.rubro_anteriores)`. The new comment in `TablaDeAnteriores` puts the cost down to a B-tree search per row plus the time to fill the table. A long literal `IN` list would still need building and parsing, so I am choosing a connection-level application function backed by a hash set. `sqlite3_create_function_v2` can register it with `SQLITE_DIRECTONLY`, which keeps triggers, views and indexes from calling it. On the servers, `DefineTextSet` returns false, so their temporary-table path stays as it is.

The function's contract is where mistakes would hide, so the test pins it down row by row. '0100001' and '  0100001 ' match. '0100001 x' does not. 'ÑANDÚ' does not match 'ñandú', so there is no case folding. NULL gives NULL, which the test renders as 'N'. The integer 100001 matches because SQLite turns it into the text '100001'. A leading tab does not match, because only spaces are trimmed, as `trim(x)` does. The empty string gives 0. I call the function as `EN_CONJUNTO` to confirm that names are case-insensitive. That gives the expected string "11001N100".

Beyond matching, the test checks four things. A view that calls the function must throw when it is read, which shows `SQLITE_DIRECTONLY` is in force. Names the connection must refuse: `trim` and `UPPER`, which the `pragma_function_list` lookup catches, plus a name with a space, an injection-like string and the empty string, which the identifier pattern in `Connection` rejects. After each refusal the test clears `Errors()`, and afterwards `trim` must still work. After `DropTextSet`, the name must no longer resolve. Because re-registering the name with null callbacks runs the old destructor, `set.use_count()` must drop back to 1.